The helper that disables every other open window while a modal runs, and later restores each one's earlier disabled state, exists as two identical private copies: one in the Win32 window layer and one in the Qt-based layer. They can drift apart, and any fix to modal behaviour has to be made twice. Both backends should share one definition.

Each backend's window layer source keeps the same `OtherWindowsDisabled` class in an anonymous namespace. It walks `state.windows()`, skips the modal window, and records each other window with its current `disabled()` flag before calling `setDisabled(true)`. `restore()`, which the destructor also calls, puts back only those windows that `state_.isOpen(window)` still reports open, so windows closed during the modal are not touched. It then clears the list, so a second call does nothing. The class is non-copyable. The two copies match line for line, which makes them a plain duplication and not a backend difference.

I will move the class as it is into a shared header, `foundation/windows/otherwindowsdisabled.h`, include it from both layer files, and delete the local copies. The new header has to bring in `LayerState` and `Window` and the standard vector and pair headers on its own. The shared type then sits outside the anonymous namespaces, which I should check causes no name clash. A test on a fake `LayerState` should pin down three things: other windows are disabled and the modal is not, each window's earlier disabled state comes back, and windows closed in between are skipped.